The colorimetry members of CLxPicMeasAPI (conversions such as RGB2XYZ and XYZ2RGB, and Measure_Colorimetry) need colour values passed in and out. Right now the header gives callers no declared records for these values. A caller has to guess the field order, the scaling (0–255 versus linear 0–1), the units of hue angles and wavelengths, and who owns the memory. The header should declare plain, caller-owned records for each colour space and for the colorimetry results, with the units and order written down, so callers can use these members correctly from C and C++.

Today the header declares SLxColorMatchingFunction, with a row pointer pRows of four doubles, and an extern "C" block of standard-observer tables such as the CIE 1931 2-degree observer. It has no types for the values the colorimetry members take and return. I add one plain struct per colour space: RGB, XYZ, xyY, Yu'v', L*u*v* and L*a*b*. I also add one struct for the ten Measure_Colorimetry results and one for a colour-matching table held as parallel arrays. They all go before the extern "C" block, so the tables and any C entry points can use them.

I keep the colour records as flat doubles. Field order matters because callers may fill them by position. The uv record puts Y first, unlike xyY, and the colorimetry record must follow the order Measure_Colorimetry uses. The comments state the things that are easy to get wrong. RGB is 0–255 going into RGB2XYZ but linear 0–1 coming out of XYZ2RGB. White at 255 gives Y = 1. Hue angles are in radians and wavelengths in nanometres. Saturation in Luv is C*/L*, which has no defined value when L* is zero. Callers own all of these records.

The parallel-array CMF type, SLxCMF, sits next to the existing row-based SLxColorMatchingFunction rather than replacing it, so the existing tables stay as they are. Its length is an int32_t and its wavelengths rise. I still need to check that the header gets int32_t from somewhere, and that the member declarations in CLxPicMeasAPI use these names. A test should check field order against Measure_Colorimetry's output. It should also check that RGB 255,255,255 gives Y close to 1, and that hue comes back in radians.